The start-up benchmark has no reliable signal for when the window first shows something on screen, so there is no way to tell when start-up is done. The host should emit a one-time debug log entry the moment its first frame is presented, so start-up time can be measured to that point.

Right now `SdlWindowHost::renderFrame` builds the frame, optionally copies the pixel rows into the capture buffer (flipping them vertically), and calls `SDL_GL_SwapWindow`. Nothing marks when the first frame actually reaches the screen. The benchmark needs an observable event at the swap, not at window creation or at the first build call. I'll emit it straight after `SDL_GL_SwapWindow` through `debugLog` from PlatformKit's DebugLog header, with channel "window" and message "first frame presented". I'll also add a comment saying the benchmark waits for this line, so nobody moves it.

It has to fire once only, so I need a `presented_` boolean member. It gets declared in the header and initialised to false there, which is another file to change. Logging on every swap would flood the log and break the benchmark's wait. The flag belongs to the host instance, so a second window would log on its own, which is probably fine. A test should check that the message appears exactly once across several `renderFrame` calls, and only after the swap.